Changing the sort settings' header colours (HeaderColor, HeaderColorTo, HeaderMirrorColor, HeaderMirrorColorTo) or calling Remove on a shown grid should redraw the sorted header straight away. The sorted header is the last fixed row. That row should be painted again with the new look or with the sort mark gone. The data rows below should not be repainted, because a large grid should not have to draw everything for a header-only change.

The sort settings already have an OnInvalidate hook, and the sort code wires it to the grid's full Invalidate. That hook repaints every visible row. It is too much for a change that only affects the header colours or removes the sort mark. Those all live in the last fixed row, so I am adding a narrower hook, OnRepaintSortRow, and wiring it in the TZvGridSort constructor to RepaintRow(FixedRows() - 1). It is guarded by FixedRows() > 0 so a grid with no fixed rows does nothing. The four header-colour setters and Remove should probably fire this hook rather than OnInvalidate. That part of the sort settings still needs checking, in particular that a setter whose value does not change stays quiet. OnInvalidate stays for changes that truly affect the body.

The test belongs with the existing HeaderSortMerge tests. It records the rows that OnGetCellColor is asked about. I call processEvents once first so the first paint of the grid is not counted. Then, for each of the four colour setters and for Remove, the test clears the record, makes the change and processes events. It expects row 0 to have been painted and row 2 not to have been painted. Checking a data row that is absent is what separates a row repaint from a whole-grid invalidate. I include functional and algorithm for the table of named changes and for std::find.